Loading a mesh from a path that is not an ordinary file (a FIFO, a device) can hang: the file is opened before anyone checks what it is, and opening a FIFO with no writer never returns. The mesh loader should refuse such paths at once with a clear reason, and should handle "special file" the same way the image loading code does, so every asset reader behaves alike.

ReadXFile now calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. By then a FIFO has already blocked inside open, so the "not a regular file" check comes too late. The image readers face the same problem and are moving to a shared platform::OpenRegularFile helper. It returns the descriptor, fills in the file size, and puts a reason string in `why`. I'll use it here instead of adding a non-blocking open and a stat check of my own, so the open-and-check logic lives in one place. The fstat block and the sys/stat.h include can then go. The kMaxFileBytes check stays, using the reported size, and so does the read loop. I pass only O_RDONLY, so I need to check whether the helper sets close-on-exec itself, since the old call asked for it.

The failure text changes from "not a regular file" to "cannot open: " followed by the helper's reason. Any caller or test that matches the old string needs a look. A zero-size file still gives an empty buffer, as before. Tests should check that a FIFO and a directory each fail quickly with a "cannot open:" reason. They should also check that a normal .x file still loads and that an oversized file still gets the "file larger than" message.